Script calls that take an integer quietly accept NaN and the infinities. For example, engine:SetAccuracy(0/0) is treated as if it gave a value that is ignored, and no error is raised. No integer stands for these values, so a script that passes one should get a clear script error. The engine's current setting should stay as it was, instead of a guessed value being applied or the call being dropped silently.

Right now Script::CheckInteger takes luaL_checknumber and passes it to TruncateToInt32. TruncateToInt32 turns NaN into 0, so SetAccuracy(0/0) gets 0 and probably leaves accuracy at its earlier value. The existing test pins that down by expecting "10". The infinities are worse. The NaN guard does not catch them, so they reach trunc and fmod, and fmod of an infinity gives NaN again. The clean fix is to reject these values where the argument is read. I'll add a CheckFiniteNumber that raises luaL_argerror with "finite number expected" and build both CheckInteger and CheckBits on it. That way every integer or id argument, including CheckId, refuses them in one place, with no guarding at each call site. TruncateToInt32 itself should still map any non-finite value to 0, using std::isfinite, so direct callers never hit an undefined conversion.

In this test, the NaN row moves out of the accepted cases and into the error loop, next to SetAccuracy(-1/0). After those failing calls, GetAccuracy must still read "150", the value left by SetAccuracy(150.9). The comment on CheckId about NaN giving 0 becomes stale and needs rewording. The game and network tables want a similar test across 1/0, -1/0 and 0/0.